Frames sent straight to a widget's X11 window are put with a depth guessed only from the backing store's image format, and with one graphics context per depth shared by every window. A window whose visual differs from that guess, whose colour masks are not plain 8-bit RGB, or which sits on another screen gets requests the server rejects or draws wrongly. A window that is recreated under a new id is not noticed either. Direct sending should happen only when the window's real visual matches the backing store's pixel layout, and should otherwise fall back to the normal path.

Today `depthFor` checks that the server's image byte order matches the host's, then maps the backing store's format to a depth: `Format_ARGB32_Premultiplied` gives 32, `Format_RGB32` gives 24, anything else gives 0 and `repaint` falls back. The window itself is never asked about. `contextFor` then creates one graphics context for depth 32 and one for depth 24, each drawn on whichever window first needed it, and reuses them for all later windows of that depth.

This assumes too much. An ARGB32 backing store does not mean the window has a 32-bit visual, and a 24-bit visual need not have red, green and blue at 0xff0000, 0xff00 and 0xff. A graphics context is also tied to the root and depth of the drawable it was made on, so sharing it with a window on another screen is a mismatch. In any of these cases `xcb_put_image` either fails or writes pixels the visual reads differently. The real visual is the only sound basis, and it is a property of each window.

So I plan to keep a record for each window: its owning `QWindow`, its X id, the depth that was found to be valid, and a context made on that window. The first time a window is seen, I do one `xcb_get_window_attributes` round trip for its visual. I then look that visual up in the setup's screens, depths and visual types, and accept it only if the masks are plain RGB and the depth agrees with the format: 32 with premultiplied ARGB, 24 with RGB32. The byte-order check stays as it is. A window that fails is still recorded, with depth 0 and no context, so that I do not pay the round trip again on every repaint and `repaint` falls back as before. The context per window costs a little more than one per depth, but it removes the screen question entirely and the context is made on the exact drawable it is used with.

The cache must follow window lifetimes. When a `QWindow` is recreated (a change of its flags does this), `winId()` returns a new id. A lookup by id then misses, so I drop whatever that owner had, freeing its contexts, and probe the new window. I connect to `destroyed` only the first time an owner appears, and the handler also drops the owner's entries. The free must be skipped when the connection is already gone. If the attributes reply is null, the depth stays 0, which gives the safe fallback.

`put` can then take the record instead of a separate window, context and depth, and the old `context32`/`context24` fields go away. The new code uses `std::erase_if` and `std::ranges::find` with a projection, so the includes need a look (probably `<algorithm>` and `<vector>`), and so does whether the project builds as C++20. It also relies on `sender()` reaching the shared state from inside the lambda and on `X11Connection::Reply` owning the reply; I should confirm both behave as I expect. Any teardown code that freed the old per-depth contexts probably needs to walk the new list instead.

A test should cover the following. A window whose visual depth does not match the store's format is not sent to directly and `repaint` returns false. A matching window is sent to, and only one attributes query is made across repeated repaints. After the window is recreated, frames go to the new id and the old context is freed. Destroying the window empties its entries. A visual with non-standard masks is rejected even when its depth fits.